The SetParamQueue full-queue test breaks once overflow warnings stop going straight to stderr. Those warnings are now queued on real-time threads and printed later by another thread. The test must still check the exact overflow message, and it must do so reliably, without depending on when that thread prints.

On a full queue, SetParamQueue::Write no longer calls fputs on stderr. It hands the line to LogRing, whose writers never block. The line reaches stderr only when a printer thread prints it or when someone calls Flush. The test captures stderr, makes the write that overflows, and then reads the captured text straight away. Between those steps the line may still be sitting in the ring, so the comparison would be empty or flaky. The MIDI entry test has the same race for the MessageQueue overflow lines.

I'll call TW::LogRing::Get().Flush() after the failing Write and before GetCapturedStderr. Flush prints every waiting line in the order written and is meant for any thread that may block, which the test thread is. Sleeping, or waiting for the printer thread, would be slower and still racy.

The exact string check stays as it is. Write appends a line feed only when the text has none, so "...overflow\n" should come out unchanged. A printer thread might already be running and print the line first. That is fine, because the line then still lands inside the capture.